When a grid cannot be opened as a map, the status bar reports the refusal on one line and cuts it off with "..." wherever the room runs out. A long file path therefore uses up the space and hides the reason, and the full text can only be read in the tooltip. This happens at a laptop's width, beside a waiting prompt's hint, and in narrow windows. The reason should always be readable in the bar itself. If space is short, drop the file's folder before any of the reason is lost, and let the message take a few lines if it needs them.

Today the message and the prompt's hint are both an ElidedLabel, a file-local QLabel subclass. It ignores its horizontal size hint and paints one line with elidedText(ElideRight), with the whole text as the tooltip. ShowStatus hands it a single string, so the label cannot tell which part is a path it may shorten and which part is the reason it must keep. OpenGridAsMap builds "%1 cannot be opened as a map: %2" with the native-separator path first, so right-elision cuts the reason first.

I'll move the label into its own engine/ui/statuslabel unit as StatusLabel. It takes a maximum line count: 3 for the message, 1 for the prompt hint. Its SetText takes the text plus the paths it contains. The label can then try the whole text, then each path replaced by an ellipsis, a separator and the file name, then wrapping onto more lines up to the limit. I'd rather do this than tuck the reason in front in the format string, because the path is still wanted when it fits. ShowStatus gains a defaulted QStringList so other callers stay as they are. The refusal passes both the native and raw forms of the path, since only the native one appears in the text. The header forward-declares StatusLabel and retypes the two accessors and members.

The test should open an empty .grd deep in long folder names at 1366 and 700 widths, with and without a prompt. It should check that the shown lines, joined and with whitespace removed, equal the whole text or the name-only form. It should also check that there are at most three lines, that each fits the contents width, that the height covers them, and that the label stays inside the status bar after the layout settles over two event passes.